The graphics screen can only be captured by writing it out to a PNG file. Other code, such as chart capture, needs the same picture as in-memory grey pixels: 640 by 200, 255 where lit and 0 elsewhere. It should get this without a file round-trip and without a second copy of the rendering logic.

Today writeScreenPng builds a width-by-height byte buffer filled with pointOff. It sets the lit points and glyph dots row by row, then hands the buffer straight to libpng's simplified png_image API. Because the rasterising is tied up with the file writing, nothing else can reach the pixels. Copying the loop into a second place would let the two drift apart. Decoding a written PNG back into memory would be wasteful. So I am splitting the rasterising into its own function that returns the vector, declared in the header with <cstdint> and <vector>. writeScreenPng then just calls it.

The header comment should state the layout: 640 x 200 bytes, row-major, 255 lit and 0 off. Those values probably match the existing pointOn/pointOff constants, which I still need to confirm. A new screenPicture can then wrap the buffer in a GreyPicture. A test should check that the buffer size equals width times height, that a lit point and a glyph dot land at the expected index, and that the PNG output is unchanged.